The voice recorder gives parents unhelpful errors. On a computer with no microphone, recording still seems to start and quietly captures silence, because the audio fallback records nothing. Instead, the recorder should refuse right away with a plain Polish message saying the computer has no microphone or other recording device. When opening the device or saving a take fails, the message should first read as a clear sentence. It should name the file the same way other error messages in the program do, and keep the library's own error text as a separate detail.

TWaveRecorder::Open first checks that Audio::Running() is true and that SDL audio is initialised. It then calls SDL_OpenAudioDevice for capture. If SDL is running on its dummy driver, or the machine has no capture device, the call can still succeed and the recording is silence. So I add a check before opening. If Audio::NoSoundDevice() is true or SDL_GetNumAudioDevices(1) returns zero, Open returns a message saying the computer has no microphone or recording device. I keep the existing "not running" check ahead of it, because SDL_GetNumAudioDevices only makes sense once SDL's audio is initialised.

The failure messages also need to match the rest of the program. Other error paths now pass the file through ShownPath and append library text through LibraryDetails, for example the libsndfile detail in OpenSoundFile. Right now Open glues SDL_GetError() into parentheses, and Save prints the raw path with sf_strerror in brackets. I change these to a full sentence ending in a period. Save's path goes through ShownPath, and the library text goes through LibraryDetails, labelled "SDL" or "libsndfile". The short-write case gets the same sentence but no detail, since libsndfile reports no error there. Paths.h is probably needed in this file for ShownPath and LibraryDetails. I still need to confirm which header declares LibraryDetails. The WriteFileAtomic catch stays as it is.

A test would ideally pin down two things. First, with the dummy driver or zero capture devices, Open returns the no-microphone message and never opens a device. Second, a failed save names the file in ShownPath form and carries the libsndfile detail. Forcing a device count in a unit test may be awkward, so the save path is the realistic one to check.